The tall "Room edge" brightness slider only answers the up and down arrow keys. A light's brightness slider takes more keys. The room's slider should take them too: left and right, Page Up and Page Down, Home and End. Keyboard users then get the same behaviour on both.

Right now `RoomEdgeTrack::keyPressEvent` checks for Qt::Key_Up or Qt::Key_Down only. It calls `step(double by)` with plus or minus one, and that writes `geometry::stepped(m_value, by, m_range)`. Every other key passes on. I want the track to map keys the way a light's slider does. So I'll reuse the shared key-to-step mapping and stepping from the slider geometry header rather than grow another switch on raw keys here. `step` will then take a `SliderStep` in place of a signed amount.

One catch: the arrows here must still move a point each, as the room's other sliders step. So Up and Down keep the old `geometry::stepped` call, and only Page, Home and End use the shared stepping. I'll assume Left and Right map to Down and Up. A disabled slider must still return false so the keys pass on. The header comment also needs the new keys. A test should set the value to 50 and press each key. It should then check both the value and the emitted `valueEdited`: arrows give 51 or 49, Page Up 59.9, Page Down 40.1, Home 1 and End 100.